The window layer currently passes the host only keyboard, mouse, sizing, IME and system-command messages. When the user picks an item from a menu the window owns, the host gets nothing. The same happens when files are dragged from the desktop and dropped onto the window. The host needs both. Menu choices should reach it with the item's id. Dropped files should reach it as full paths in code page 932, in the order the desktop gave them. The host must also be told when a file's name cannot be expressed in that code page, so it does not try to open a path that names no file.

WindowMessage currently carries a code, wParam, lParam, an optional Rect pointer for WM_SIZING, and UTF-16 text with a length for IME messages. The message constants cover input, IME, WM_SYSCOMMAND and WM_SIZING, but neither menu commands nor file drops. Menu commands are easy. WM_COMMAND is 0x0111 and the item id goes in wParam, which the struct can already hold. So I only need the constant and a note in the doc comment.

Drops are the real work. The raw WM_DROPFILES wParam is an HDROP, and that handle means nothing to a host that should not call the shell itself. I could hand it through as-is, but the struct already decodes data for the host, as with the IME text, and I want to keep that pattern. So I'm adding an array of DroppedFile and a count, in the same pointer-plus-length style as text/textLength. The array is valid only for the duration of the call, so the window can free it, and finish the drop, once the host returns. Paths come as NUL-terminated code page 932, because that is the encoding the host works in.

Names with characters outside code page 932 are a trap. The narrow query replaces those characters with the system's escape form, usually '?', and gives back a string that looks like a path but opens nothing. I am not going to drop those entries silently. Each entry gets a representable flag that defaults to true, so the host can report the problem to the user. Defaults of nullptr, 0 and true keep every other message unaffected.

The window procedure still has to be wired up. It needs to accept drops, probably through DragAcceptFiles. On WM_DROPFILES it should query each file, probably using the wide name to decide the flag, convert to 932, fill the array, forward it, and call DragFinish. On WM_COMMAND it forwards the message. Tests should check these things: a WM_COMMAND reaches the host with its id in wParam; a drop of several files keeps their order and count; an ASCII or Japanese name is representable; a name with, say, an emoji is flagged and not silently passed through.